Several test files and at least one source file are laid out by hand and do not match the project's formatting style. Whenever anyone runs the formatter over a file they are editing, it also rewrites unrelated lines: trailing comment spacing, the closing namespace comment, how parameterised test rows are wrapped, and short switch cases. Real changes end up buried under layout noise. I want these files brought into line with the configured style now, with no change to what any test or function does, so that later changes contain only their real content.

Right now this style test file is formatted by hand. Trailing comments sit one space after the code. The comments beside the useDraws values and beside the ModeRow and ErrorRow members are lined up in columns picked by eye, and the file ends with "} // namespace". The parameter lists given to INSTANTIATE_TEST_SUITE_P are wrapped in two ways. The StylingErrors rows break straight after the open parenthesis and indent the Values list under it. The ModeRows are grouped by hand, roughly one mode per line. None of this is what the formatter produces, so a format pass over the file would rewrite all of it.

I won't make these edits by hand. I'll run the formatter over the whole file and take what it produces. That way the file matches the tool exactly, and running it again changes nothing. Fixing only the spots I notice would probably miss some and leave the churn for the next edit. The same goes for the other files in this pass. The generator tests get the same comment spacing and argument alignment. The fill-offset and random-colour rows get rewrapped. The colour conversion code gets its short case labels folded onto one line and its nested ternary for the named-colour kinds aligned. All of these are layout only.

The cost is in the ModeRow list. The formatter packs rows by line width and ignores meaning, so one line now holds the last mode 4 row and the first mode 5 row, and another puts a mode 6 row beside a mode 7 row. Readers lose the one-mode-per-line grouping. I did consider fencing that block off from the formatter to keep the grouping. But a block the formatter skips is one more thing to keep tidy by hand, and each row already carries its mode as the first field, so I'll accept the repacking.

There are a few things I want to watch. The comments attached to ErrorRow entries, such as "the shadow" and "the first copy", must stay beside their own rows after the rewrap, because they explain which call fails. In ModeRow the opacity comment drops out of alignment with the stroke and draws comments, which is what the formatter does when a member without a comment sits between them. That is fine. The useDraws comments shift by one column together and still read as a column.

Nothing outside layout should move. Every literal, every row and the order of the rows must stay the same. The order matters because gtest numbers parameterised instances by position, so the generated test names, and any filters that use them, stay the same only if the order does. The conversion functions must still return the same colours. Folding case labels and realigning the ternary must not change which branch handles None, Pattern, Gradient or Custom, or whether an unknown named colour still throws.

For checking, I'll build and run the whole suite and expect the same set of parameterised instances, with the same names, as before, all passing. I'll also run the formatter a second time on every touched file and expect no further changes, which shows the files are now stable under the configured style.